SettingsStore skips writes that would store an unchanged value by reading through the backend first. Some backends can answer that read from values kept since an earlier read. A real change can then be dropped, for example when another process has changed the file in between. Each backend, including the registry one, should decide "unchanged" against what is actually stored at write time.

Today SettingsStore::WriteInt and WriteString call backend_->ReadInt or ReadString and return early on a match. For a backend that can answer from values kept since an earlier read, that answer may be stale. A value another writer has changed since then would look unchanged, and our write would be skipped. Only the backend knows whether its read reflects the store right now, so the equality check belongs inside each backend's write. SettingsStore should just forward. For the registry backend the read always goes to the registry itself, so checking ReadInt or ReadString at the top of WriteInt and WriteString is enough. For strings I compare only when a value is stored, so a missing key still gets written.

The file backend and the test LoggingBackend need the same skip. Otherwise the logged-writes tests change meaning, because LoggingBackend records every write it receives. A test should pin down that an unchanged write logs nothing. The file-backend test with two writers going through symlinks to one file should show that no value is lost.